The update-site tests are flaky. nginx writes a request's access-log line only after the answer has gone out, so a test that has just seen a download finish can read the log before that line is there. Assertions on the logged GET requests then fail at random.

Today `requestsFor` reads nginx's access log once and returns every line that starts with the method prefix. The updater has already received the response, but nginx may not have written the line yet. So `InterruptedDownloadResumesFromItsOffset` can see one big.bin GET instead of two. It can also call `.back()` on a zz-after list that is missing its 416 line. The fresh-folder test can miss the a/b.dll request the same way.

I'd rather not add sleeps in the tests or try to flush nginx's log. Instead `requestsFor` can take an `atLeast` count and poll the log every 10 ms until that many matching lines exist, giving up after 10 s. It then returns whatever it has so the assertions still report the failure. The default of 0 keeps existing callers returning on the first read. Callers have to pass the count they expect and use a narrow prefix such as "GET /dir/big.bin", because a broad prefix could be satisfied by unrelated lines. The zz-after check should assert the size is 2 before indexing into the list.